When nerim-galeria starts without a graphical display, for example over SSH or in a plain terminal with no DISPLAY set, Qt aborts with an obscure platform-plugin error. A wrong number of arguments is not caught until the GUI setup has already run. The tool should give a clear message and exit code 2 in both cases.

Right now main handles the --exemplo path first. It then builds the QApplication, and only after that does it read app.arguments() and check that there are two arguments. If no display is available, the QApplication constructor aborts on xcb before any of our checks run. The user gets Qt's plugin failure text instead of our own message. That also means the usage check never runs in that setup.

I'm moving the argument-count check ahead of the QApplication and testing argc != 3 against the raw argv, since app.arguments() isn't available yet. I'm also adding a check for a missing display. It applies when QT_QPA_PLATFORM is empty or starts with "xcb" and DISPLAY is empty. In that case it prints a Portuguese message pointing at the DISPLAY variable and returns 2. Other platforms named in QT_QPA_PLATFORM, such as offscreen or wayland, are left alone, because DISPLAY doesn't matter for them. A test should cover three cases: unset DISPLAY with no platform gives exit 2 and the message; QT_QPA_PLATFORM=offscreen still starts; and a wrong argument count gives the usage text without touching the display.